The flood check in the sweep still skips the lines a loaded host's losses produce: lost pictures, the sound left out for them, and packets of sound in a row. It skipped them because they used to come once per run of losses. The firmware now says each at most once a second, so they no longer need special treatment. They should be judged like any other line, so that a failure which floods them is caught.

Today `check_flood` counts each line per boot with its numbers taken out. Before comparing with the clean run it checks the line against `tells_host_loss`, and if the line matches a row of `kHostLossLines` by start and inner text, it skips the line. The table's comment says each row is meant to go once the firmware tells the line at most once a second, and that point has come. I am deleting the table, the helper and the skip outright. I could keep a narrower exemption, but the ordinary rule already covers these lines. A line the clean run says about as often still passes, and a line the failure says far more often than `kFloodTimesClean` times the larger of the clean count and `kFloodLines` fails. A line the clean run never says also fails once it passes the limit. The comment on `check_flood` about the host's lost frames has to go as well.

In the test, the three loss-line cases move from held to not held with the same counts (0 clean, 40 in the failure). The "only looks like a loss line" case goes away, since nothing distinguishes look-alikes any more. The failure's own line and the clean-run-as-often case stay as they are. The test is renamed so it pins down the general rule rather than an exemption.